The editor has no undo. When a user mistypes a value, picks the wrong pop-up menu command, or wipes a record list, the only way back is to put every affected cell right by hand or to reload the file and lose other work. The Edit menu needs working Undo and Redo items that step back and forth through the user's own changes. One keystroke, committed edit or menu command should come back as one step, even when it sets off further cell evaluations. The history should start afresh when a new image is created, a file is opened or an image is read from the radio.

Today CellLinks::Evaluate takes a request, normalises its key, runs any pop-up menu command (the record lists' commands first, then the environment's menuCommand callback), runs the cell's own link, works out change bits and callbacks, and then calls afterUserAction when the request had a key, an edit result or a menu command. Nothing records what an action did to the image, so there is nothing to reverse. The document holds the edit, saved, initial and comparison images but no history.

The awkward part is deciding where a step begins and ends. One user action can evaluate several links, because a menu command or a link can trigger further Evaluate calls. If I record at every Evaluate call, a single keystroke could split into several undo steps. So I'll count the evaluations under way in a depth_ member and have only the outermost one talk to the recorder. A small RAII scope raises and lowers depth_, so early returns cannot leave the count wrong. Only the outermost evaluation of a user action calls recorder->BeforeAction(), and the same evaluation calls AfterAction(request) once the link has run, before the change bits are worked out. The recorder itself lives in the LinkEnvironment as an optional pointer, and when it is null no undo is recorded. That keeps the command line and other hosts working without changes. I'm pulling the key, edit-result and menu-command test into IsUserAction so the recording check and the afterUserAction check use the same definition.

Undo and redo must not record themselves, or pressing Undo would push a new step and Redo would never be reachable. I'll exclude the request both when its link is an undo link and when its menuCommand is one. The Edit menu is filled from the sheet's pop-up menu, so the undo item arrives as a menu command. Evaluate runs it through undolinks::RunUndoCommand in the menu-command chain, after the record lists' check and before the generic env.menuCommand callback. A step can add or remove rows anywhere, so when a step is taken I'll return kRecordModified together with kRebuildSheet instead of trying to work out exactly which rows changed. When there is nothing to undo, no bits are added.

Beyond this file, the link table needs two new entries for Undo and Redo at 1609 and 1610, registered through AddUndoLinks, and the cell-names test needs to expect 1611 links. The Document gets an UndoHistory, and it is cleared in LoadModel, Open and TakeFromRadio but not on save. I still need to check that the controller connects env.recorder and env.undo to that history.

Tests should show that a menu command whose handling evaluates further cells produces exactly one step, and that undo and redo leave the history's length unchanged. With a null recorder, evaluation should behave as before. An undo with nothing to undo should report no modification, and opening a file should empty the history.